The text layout tests check TextAdvance and TextStartX only at scales that give whole pixel widths. What happens at exact half pixels, or with a negative scale under centre alignment, is not checked. Those cases should be pinned down so that text placement cannot drift unnoticed.

The current checks of TextAdvance use scales of 1.5 and 1.25, which give 12 and 10 exactly. TextStartX is checked only for left alignment. From these values the glyph cell is 8 pixels wide. None of this shows how a half-pixel result is rounded. A scale of 1.0625 gives 8.5 and 1.1875 gives 9.5. If those round to even, the results are 8 and 10. A plain add-a-half-and-truncate rule would give 9 and 10 instead, so the 8.5 case is what tells the two rules apart.

For centring I want to confirm that the rounded total width is halved, not each glyph rounded on its own. Three glyphs at 1.0625 span 25.5. Rounding that gives 26, and half of it puts the start at 87. A negative scale gives a negative width of 8. Halving toward zero gives -4, so the start is 104. I still need to check how TextStartX computes this so that these expected values match what it actually does.